When I click a picture in the file list, the preview shows it, but nothing tells me how big it is or what size the current resize rule will make it. I want both sizes shown under the preview. They should stay current as I change the rule or its fields, so I can check a setting before running a batch.

Today FileListSelectChaged loads the clicked picture the way the batch would and hands it to ShowPicture. Its size is never kept, so nothing could report it. I'll store the picture's size in a QSize member on the form. I reset it before the load, so a DecodeError or bad_alloc leaves it empty. Then a single ShowPictureSize updates a centered QLabel placed under imgLoader in BuildPreview. For the output size I reuse ComputeOutputSize on CurrentJobOptions().size instead of redoing the rule's arithmetic in the form. That way the label matches what the batch does. When the rule refuses a factor, ComputeOutputSize gives nothing and only the original size shows.

Showing it only on click isn't enough. So in ConnectSizeRule I hook the rule radio buttons, every size spin field and chkNoEnlarge to the same update. The label also needs a name in NameControls. A test should pin down that the label is empty before any click, shows "400 x 300 -> 200 x 150" style text, follows changes to the rule and its fields, drops the arrow part when the rule refuses, and clears for an undecodable file.